When a folder is left with a row focused, that row disappears with the folder. Tab should then continue from the side panel's first stop, so the next row gets the outline. At present keyboard users lose their place instead.

In end_focus_frame I return early unless a Tabbing move was submitted. After that I classify the move as past_last, before_first or empty using NavTabbingDir, NavTabbingCounter, NavIdIsAlive and the result IDs. After Backspace or Enter changes the folder, the NavId still points at a row that no longer exists. On a forward Tab, NavIdIsAlive is false and NavMoveResultLocal.ID is 0, so past_last probably fires wrongly and focus is sent somewhere other than the panel's first stop.

My fix is this: for a forward Tab with a dead NavId and no local result, I set NavTabbingDir to 0. That reads as "start from the first stop", and it keeps past_last from matching. I leave before_first alone, because it already requires NavIdIsAlive. A backward Tab from a dead widget is not touched. The test should Tab after the folder change and expect the only row, mid.bin, to be outlined.